Several GC-tracked extension types each carry their own hand-written dealloc function that repeats the same three steps: untrack, clear, free. The rovevarir ElementMaker is one of them. This boilerplate is duplicated across modules and is easy to get subtly wrong in one copy. It should be written once and shared, with no change in behaviour.

Right now makerDealloc untracks the object from the GC, calls makerClear to drop its references, and then calls the type's tp_free. The builder ElementMaker, the DTD views, the parse events iterator and TreeBuilder all have the same three-line body; only the clear function differs. I plan to put a template, gcDealloc, in core/slots.h, parameterised on the clear function. Each type then sets tp_dealloc to gcDealloc<makerClear> or the matching clear, and the per-type functions go away. A template instantiated on the clear function still yields a plain function pointer that fits tp_dealloc, unlike a runtime lookup. A single shared dealloc that calls tp_clear through the type slot would be another option, but it adds an indirection and would quietly route subclasses through their own slot.

ElementMaker is a base type, so Py_TYPE(op)->tp_free has to stay, not a fixed free function. The template has to keep the same order: untrack first, then clear, then free. Each file needs the core/slots.h include. A test should create and drop ElementMaker and its subclasses, including instances caught in reference cycles, and check that no crash or leak occurs.